When the reader reports a problem with a value inside a JSON array, the pointer in the message sometimes names the array instead of the element. That happens on the report paths that do not ask for a pending member name. The location should name the exact element being read, so users can find the faulty reading. Errors about an object as a whole should keep pointing at the object.

Pointer(bNext) walks m_arrLevels. For each enclosing level it appends the open child, which is the container's last item, using its key or its index. It handles the innermost level only when bNext is true: then it appends m_strPendingKey for an object, or m_arrItems.size() for an array. With bNext false and an array innermost, the result is the array's own pointer, not the element being read. One flag covers two different cases. An array has no member name to be pending, so its next index is always the position of the value in progress. Only an object has a "key or not" choice to make.

I'll rename the parameter to bKey and loop over every level. The innermost array always gets its next index appended. The innermost object gets the pending key only when bKey is set, so object-level reports with bKey false keep giving the object's pointer. I prefer this to flipping bNext at each call site, because callers would keep the same trap. Callers that passed false while inside an array need a look, since their output changes. With no levels open, the result is still empty. A test should check that a bad second element of an array gives "/1" whichever flag is passed, and that an object error with bKey false still names the object.